The terminal session's reader thread keeps waking every 10 ms even when the program prints nothing. An idle session therefore burns CPU, and new output is only picked up on the next tick. The reader should sleep until the program produces output, the program ends, or a session close asks it to look at its flags, and respond promptly to each. One case must still work: a program that closes its terminal and keeps running for a while. The reader must not spin on the hung-up terminal, and it must still notice when the program exits and report its exit code.

Today the reader loop drains whatever the pty backend has through ReadAvailable, checks PollRunning, then sleeps a fixed 10 ms before looking again. That polling is the whole cause. It wakes roughly a hundred times a second with nothing to do, and the sleep adds latency to every burst of output. The backend never gives the reader anything to block on, so the loop has no way to learn that something happened.

I want the backend to offer a blocking wait that returns when the master side becomes readable or when another thread asks it to return. The reader calls WaitForActivity in place of the sleep. A session close, which already has to get the reader to re-read its flags, calls WakeReader. Waiting on the terminal fd together with a private wake fd seems better than shortening the tick or adding a condition variable for the reader. Output arrives through a file descriptor, so a condition variable would still need someone to poll the fd, and a shorter tick only moves the cost around. The session side gets a StateChanged_ condition variable so waiting reads and observations can sleep under StateLock_ instead of polling too. That makes me restate the lock order precisely: table lock, then one of Control, Read or Observe, then State, and nothing taken while State is held.

The awkward edge case is a program that closes stdin, stdout and stderr and keeps running. The master then reports hang-up continuously. A wait that treats hang-up as activity would return at once every time and spin, while the program is still alive and PollRunning stays true. Once hang-up is seen, the wait probably has to stop watching the master for input and instead wait for the child to exit, or for a wake. Otherwise the reader spins or never learns of the end. A wake that arrives before the reader starts waiting must also not be lost, so the wake fd should stay readable until it is drained.

The tests should pin both behaviours against a real backend. With cat running idle for 300 ms, the reader should wake at most twice. Writing "hello\r" should wake it and yield at least 12 bytes, echo plus cat's copy. An explicit WakeReader should wake it again. With a shell that closes its descriptors, sleeps 0.4 s and exits 7, the reader should see the program stop, ExitCode should be 7, and it should take fewer than 400 wakes.